The link manager needs to open and close the serial port, drop or re-listen on the TCP links, and answer a device asking to connect on the server link. Today it can only do that through the real Qt classes. It should work through the device-link interface, and the test fake should support these operations and record them in order, so tests can check the link manager's behaviour without hardware.

Today the test fake handles reading and writing, reports connection state, and reconnects in `ConnectTcpLink`, which counts `reconnects` and sets `clientConnected` or `serverConnected` from `connectSucceeds`. The interface gains pure virtuals for opening and closing the serial port, closing the client, closing the server, re-arming the server, and accepting or refusing a server connection. So the fake must implement them or it no longer compiles. A flag per operation would not show order, and order matters: a test will want to see, say, closeSerial before openSerial. So I am adding an `actions` string list, filled by every operation including connect.

Each fake method must match its documented meaning. `openSerial` records the port name and settings, then returns `openSucceeds`. Both close and rearm clear `serverConnected`, and accept sets it. Refuse only records its name. `isSerialOpen` is presumably declared inline in the fake's header, which still needs a look, along with the new members.